Four things in the window need fixing. A combination whose point lies off the interaction diagram simply disappears, even when it is the governing one. A combination name read from a file can carry direction or control characters that scramble the verdict line, its tooltip and the marker's hint. The title never says which section file is open or whether it has unsaved edits. Closing the window or opening another file silently throws those edits away. Off-diagram markers should stay visible and hoverable at the picture's edge. Names should not reorder the surrounding text. The title should name the file and mark unsaved changes. Losing edits should require a Save/Discard/Cancel answer.

Today the diagram leaves out any combination whose point falls outside the picture, so an extreme load, often the governing one, has no marker. Its hint also depends on `blisko` matching the judged point on screen, so there is nothing to hover. The verdict line above the diagram ends with " (K9)" and names a combination the user cannot find. I want such a marker placed 20 px in from the edge or edges it lies beyond, drawn in its own style, with an arrow in the marker's colour pointing past that edge. The hint should then be found wherever the marker and arrow are drawn. So `podpowiedz` has to ask the same placement helper the drawing uses, which means it needs the picture's size and not only the scale. That keeps the drawing and the hit test from drifting apart.

The window test should pin this down on a real drop. The point (1600, 2000) lies beyond the right edge. Its cross should be at width − 21 on the row of N = 2000, with kx = 1 and ky = 0. Red pixels should reach up to the arrow's tip and stop after it. The same hint should appear on the cross and on the tip, and none 12 px above. The diagram should equal the reference drawing with that marker in it.

Names from a CSV are untrusted text. They go straight into the verdict line, its tooltip and the marker hint through `qs(c.nazwa)`. An open U+202E, an embedding, an unmatched isolate or a stray PDI then reorders everything after it, including the translated lines that follow. I don't want to escape or reject names, since Hebrew or Arabic labels are legitimate. Instead I drop the explicit direction controls and marks. I replace other control characters, line and paragraph separators and C1 controls with U+FFFD so they are visible rather than acting. I wrap the name in FSI…PDI only when it holds right-to-left characters, including non-BMP ones and Arabic digits. Plain Latin names then stay byte-identical. Eliding can cut through an isolate, so an elided line must get its PDI back, while a whole line stays untouched. The governing label drawn on the diagram stands alone, so there it only needs the controls stripped, not the isolation.

A unit test should run through a table of names and their expected shown forms. A layout test is also worth having. It should lay the label's HTML, its tooltip and the hint out left to right in the label's font, then check with `cursorToX` that every character outside the name moves right. Plain text made rich turns spaces into no-break ones, so the check must map those back.

The title is currently fixed at `napis(Napis::TytulOkna, pl)`. It should become "title — file[*]", relying on Qt's modified mark so the title bar shows a trailing "*". A file name can itself contain "[*]" or direction controls. The "[*]" has to be escaped and the controls stripped, so the title bar shows "b[*]b.rnm" as text. "Modified" should mean the window differs from what the file holds, not that an edit happened: typing a field back to its saved value clears the mark. Fields, grid steps, the model, and loaded or removed combinations all count. Switching language changes only the title's first half.

Closing by Exit, Ctrl+Q or the title bar, and opening another file, should ask only when the open file has unsaved changes. With no file, or a saved one, nothing is asked. Cancel keeps everything, Discard proceeds with the file untouched, and Save writes and then proceeds. The question needs new translatable strings and buttons, with Save as the default and Escape cancelling. A replaceable hook for showing the box lets tests answer it, plus one test that runs the real box in both languages.